The transliteration preview, the repair preview and the renaming previews each configure their tables by hand, and the copies have drifted. The transliteration list never asks for its last column to stretch. All preview tables should look and behave alike, so later changes reach every dialog.

Today TranslitPreview, RepairPreview and NewPreview each set the object name, turn off root decoration, ask for uniform row heights and set the header captions. RepairPreview and NewPreview also call header()->setStretchLastSection(true), but TranslitPreview does not. It probably gets a stretched last column anyway from the tree view's default, but that is luck rather than intent. The shared dialog-parts code already holds NewPreview, so I'll split its common setup into SetUpPreview, which takes an existing list, a name and captions. NewPreview then calls it. Both subclasses call it from their constructors, since they are QTreeWidget subclasses and cannot use a factory that allocates.

The per-list differences stay with each caller. NewPreview keeps row selection and middle elision. The two subclasses keep NoSelection, their column widths and their minimum sizes. Neither subclass needs QHeaderView directly any more, so that include goes in favour of the dialog-parts header. The header comment should say what the new function does. A test should check that each preview keeps its object name, its column captions and a stretched last section.